When a solid-colour fill of non-square pixel shapes carries a drop shadow, the streamed coverage fill is skipped and the shapes are drawn some other way. So a drop shadow changes how the figures themselves render, and the output can differ from the same design without one. Drop shadows on solid fills should cast from the same coverage the fill uses, blurred and offset like any other shadow, while inner shadows keep working as they do now.

Right now `fillStreamed` bails out whenever `shadow` is non-null. It also bails out for non-solid styles, a null generator or a plain-square generator. The streamed path sums or unites figures module by module, so any shadow at all sends the layer down the other route. That is unnecessary for a drop shadow, which is just the fill's own coverage offset and blurred before compositing. I can keep the streamed fill and set a graphics-state shadow inside the `usingGState` block before filling. The offset comes from `FillStyle::detail::shadowOffset(*shadow, layout_.p)` and is passed with `shadow->blur` and `shadow->color`. This needs the FillShadows header. An inner shadow has to be drawn through the path, so any type other than `ShadowType::dropShadow` still returns false. I'm not trying to replicate inner shadows on the streamed route.

The gstate scoping keeps the shadow from leaking past this fill. Offsets that aren't whole pixels are the awkward case: the context probably has to rework the coverage at the fractional shift. A test should compare the result against a reference. That means rasterising the path at a higher scale into an A8 mask, shifting it by the offset, averaging it down and blurring it with `blurAlpha`. It should cover both whole and fractional offsets, and paths of many elements.